Long jobs such as converting or processing a file show how far they have got, but not how long is left. Users want the time remaining shown as a familiar hours:minutes:seconds clock, estimated from the elapsed time and the progress so far, so they can tell whether to wait.

Progress is probably reported today only as a fraction done. I want two small pure helpers. The first estimates the milliseconds still to go from the elapsed milliseconds and a fine-grained progress count. The second formats a millisecond count as zero-padded HH:MM:SS. Keeping both free of any UI lets them sit in the existing test file beside the level-text and decibel tests, where the expected strings can be pinned exactly.

The test pins down a few cases. Zero prints as 00:00:00. A tiny amount of progress after one second gives 00:08:19, and the comment there reads it as 499 s to go. Sixty seconds at a progress count of 499 gives 00:01:00. The hours field behaves like a wall clock and wraps at 24, so 25 h 1 min 1 s shows as 01:01:01. I also need to check how the estimate behaves at zero progress, where a division could blow up.